Add an operation that blurs an image's colour in place while keeping its original luminance. It should work band by band, like the unsharp mask, so large images never need a separate full-size blurred copy or a second output image.

Today the only way to get this effect is to call gaussianBlur for a whole blurred image and then pass it to colorBlend. colorBlend allocates a third PlanarImage and fills it row by row with blendRow. For big images that means three full planar buffers alive at once. The unsharp mask is moving to blurRows from Blur.h for the same reason. blurRows hands a callback a BlurredRow with blurred, original and out channel pointers plus a width, and it takes a bandRows setting. So I add a function that takes the image by reference and calls blendRow straight from that callback. The blurred row goes in the source slots and the original row in the background slots, so colour probably comes from the blur and luminance stays. I call blendRow directly because colorBlend only works on whole images.

I still need to check whether row.out can share memory with row.original, since blendRow's parameters may be declared __restrict. I also need to check what blurRows does with a sigma of zero or less. The header needs a declaration that takes a bandRows parameter. A test should compare the result with colorBlend(gaussianBlur(image, sigma), image) over several bandRows values. That should include bands smaller than the blur support and image heights that are not a multiple of bandRows.